The thumbnail list that browses photos and clipart looks blurry on high-DPI screens. The thumbnails are made at their nominal logical size and then scaled up to the screen's device pixels, so each picture comes out soft on a scaled display. The thumbnails should be sharp at any display scaling and still take up the same space in the grid as before.

Separately, screen readers give the list no useful name. A blind user should hear whether the list holds photos ("Bilder") or clipart ("Clipart"), in the current UI language. The name should update when the language is switched.

Today LoadFolder hands the loader thread a box of ThumbnailSize by ThumbnailSize, and the delegate draws the finished QImage at its own size, centred in a 92-pixel square. The image's pixel size therefore doubles as its logical size. On a screen whose devicePixelRatio is above 1, Qt scales that small image up, and the result is blurry. The fix is to make thumbnails in device pixels and draw them at logical size. In LoadFolder I read devicePixelRatioF(), keep it in m_thumbnailRatio, and ask for a box of ThumbnailSize times that ratio, rounded up with std::ceil so fractional scales never fall short. In the delegate I divide the thumbnail's size by ThumbnailRatio() to get the logical size. That size drives the centring, the frame rectangle, and a drawImage into a target QRect.

I could set the image's own devicePixelRatio instead. But the thumbnails are built on the loader thread and stored in shared picture records, and other code may read their pixel size, for example for drag images. Keeping the ratio on the list, as it was at filling time, is the smallest change. If the window later moves to a screen with a different ratio, the existing thumbnails stay valid and are only scaled. They become perfectly sharp again at the next fill. That is acceptable. The delegate reaches m_list through friendship, so only a public accessor and the member go into the header, with a default of 1 so nothing changes before the first fill.

For accessibility the list gets an accessible name based on m_browsed: "Bilder" for photos, otherwise "Clipart". Both strings are registered so the translation machinery knows them. The name is set in the constructor and set again from a changeEvent override on QEvent::LanguageChange, which then passes the event on to QListWidget. The items themselves are presumably already named by their files, so only the list needs a name. This follows the pattern the pages panel uses for "Seiten".

A test should fill the list with a forced device pixel ratio of 2. It should check that the finished thumbnails are twice ThumbnailSize on the long side, that the painted rectangle keeps the 1x logical size, and that layout at ratio 1 is unchanged. A second test should check the accessible name for both browse kinds and that it updates after a language change.